The test sources no longer match the project's formatting style. In this registry test, a string concatenation in the fixture setup overruns the column limit, and a trailing comment is not aligned with the comment on the line above it. Formatting should be consistent across the test files, so the formatter can be run without leaving unrelated diffs behind.

In RegistryFixture::SetUp, the directory name is built from the random seed and the current test name. The first continuation line is too long, so the "-" separator needs to move onto the next line, in front of the test name call, breaking after the plus sign. Separately, in ValuesSurviveInTheFileWithTheirTypes, the "// as opened" comment sits next to the "// names ignore case" comment one line up, but the two do not line up. The formatter aligns consecutive trailing comments, so this one needs padding.

These are whitespace and line-break fixes only. The path string stays the same, the assertions stay the same, and no test behaviour changes. The other test files get the same kind of reflow: split struct bodies, wrapped long calls, and realigned initializer lists. So this is a pass over the whole suite rather than a fix to one file. No new test is needed. The existing tests should pass unchanged, and a check-only run of the formatter should report nothing.